The test sources do not match the project's formatting style. In this test file, the using-declarations are not in sorted order and the trailing comments in one expected-bytes test are aligned to an inconsistent column. Other files have the same kind of drift. Bring the code into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In this file there are two deviations. The using-declarations place tovrel_test::WithoutFields before tovrel_test::TempFolder, which breaks the sorted order the formatter expects. In SaveRecordLaysOutEveryGroupInOrder, the first three Expected lines carry trailing comments ("1 to 6", "7, 8", "9, 10") that sit two columns further right than the formatter places them. None of this changes behaviour. It only creates noise whenever the formatter runs.

I am fixing this by applying the formatter's output rather than hand-editing to some other style. That keeps the result stable across future runs. The same pass touches other files in the same way: it reflows long parameter lists to the wider column limit, splits adjacent string literals, joins short one-line functions, and sorts using-declarations. For this file I will move WithoutFields after TempFolder and shift the three comments left to the column the formatter picks. I leave the byte expressions alone and only realign comment whitespace. Because the expected bytes are untouched, the test should still pass unchanged. What matters to check is that it compiles and that the formatter reports no further changes here.